Page-scanning routines such as the separator search and the blank-page finder each take a file path and open the document on their own. A caller therefore cannot learn the real page count up front or report an open failure cleanly. The scans should work on a document the caller has already opened.

Today SeparatorSearch::run and PageEdits::findBlankPages receive a path and open it themselves. That is why deleteBlankPages sizes its progress bar from m_host.pageCount() and not from the file it is about to scan, and an open failure only shows up inside the long task. I am moving both scans onto an already opened PageSource, declared in viewer/PageVisits.h. Callers call PageSource::open with an optional error-string pointer, check the result, and pass *source. Keeping a path overload would be less churn, but it would hide the open step I want callers to own.

Every call site needs updating. In this benchmark, separator_search_ms passes nullptr for the error and dereferences straight away, which is acceptable for a fixed fixture. The blank-page benchmark changes the same way. In CleanupCommands, a failed open has to set scan.result.code to Failed so that the existing "No page was deleted" message still appears. The progress total then comes from source->pageCount(), and the source is reset before the store is edited. Tests should still find kPages / kEvery separators and pages() / 10 blank pages.